In the xlsx export tests, asking for an attribute such as the format or value of a cell that was never written fails, because the read-back helper returns a bare null for it. Tests should be able to read any attribute of any cell, getting null when unwritten, and still check whether a cell was written.

Today `Cell` returns a static default-constructed json, which is null, when the "r,c" key is missing. Indexing a const null json by key, as in `Cell(s, 4, 1)["fmt"]`, is not allowed by nlohmann: it throws or asserts instead of yielding null. So tests must call `is_null()` before touching anything. I could make callers guard each lookup, or switch them to `value()`. Instead I make the placeholder an object whose known attributes (v, t, fmt, h, vert, bold, italic, u) are all null, so every lookup reads uniformly.

That breaks the `is_null()` check for absence. I add `Absent`, which tests whether "t" is null, and move the existing test to it. It assumes the read-back script always emits a non-null "t" for written cells, which I still need to confirm. Any other `is_null()` callers need a look, and any attribute added to the script must also be added to the placeholder. Tests should pin down both cases: an unwritten cell is `Absent` with every attribute null, and a written cell is not `Absent`.